When a saved working period is restored and its month database is missing the movement-types table, that table is copied in from the data folder. If the company wrote that month and its database has since been emptied, the copy hides the loss. The loss should stay visible so the clerk restores it from a backup.

Today `RestauraPeriodo` checks whether the month folder exists. If it does, it asks `db::existeTabla` whether `tiposmov` is in the month and whether it is in `estado::CarpetaDatos`. If it is missing from the month and present in the data folder, it calls `db::copiaTabla`. For a month the company wrote whose file is now empty or has lost its tables, that call creates a fresh table in it. The database then looks usable, and a later backup could archive it over the last good one. The start and the close now refuse this case through `BaseEscritaDanada`, so this copy is the gap left.

I'll move the copy into one helper, `CopiaTiposMovSiFalta(estado::CarpetaDatos, mes)`. It refuses a written month found damaged and otherwise copies as before. Whether other callers should use it too still needs a look. The call to `VuelveAPeriodo` after it stays the same. A test should empty a written month's database, restore the period, and check that no table appears. It should also check that a healthy month lacking `tiposmov` still gets it.